The command-line tool can only describe a record with `info`. There is no way to ask what the record holds at a given moment. A user wants to run `wavelook-cli measure FILE --time MS` and get back, as JSON, the sample nearest that time (in milliseconds relative to the trigger) together with each channel's value and measurements. The row chosen has to be the same one the window would pick, with ties going to the earlier row, so that scripted checks agree with what people see on screen.

The file currently provides only TRateTime, which turns a sample number into a microsecond timestamp and throws if the result falls outside the int32 range. Nothing finds the row closest to a requested time. The new `measure` command needs exactly that, and so does any caller that snaps a cursor to a point. Sample times are stored as int32 microseconds while the requested time is in milliseconds. I'll compare in milliseconds as TimeUs[i] / 1000.0, restricted to a [MinX, MaxX] window, and return -1 when no row lies inside it.

Times are usually non-decreasing, so a binary search is the obvious route. They are not guaranteed to be, though, so I'm keeping a linear scan for unsorted data and letting the caller say which case applies. The rule that must hold in both paths is that the earlier row wins a tie. In the scan that falls out of replacing the best only on strictly smaller distance. In the search I narrow three times. I find the first row at or above MinX and the first row above MaxX, return -1 if that range is empty, and then find the first row at or above XValue within it. The candidate before XValue has to be the earliest row sharing that time, not simply at-1, so I search once more for the first row equal to that time. That candidate is considered before the row at XValue, which makes an exact halfway point resolve to the earlier one.

Tests should run every case through both the sorted and unsorted paths and check that they agree. The cases are an exact hit, a halfway point, requests before and after all rows, a window that excludes the closer rows, an empty window, duplicated times, unsorted input including a tie, and zero rows. The CLI tests should also check the halfway behaviour on a real record and the index clamping at both ends.